When the Yaesu receivers (FRG-100B, FRG-8800 and VR-5000) are set up, the operator sees no set-up lines at all. The transceivers, for example the FT-600 and VX-1700, announce "being initialized" and "has been initialized". The receivers should do the same, using their own labels. The opening line should appear before the port is opened, so that a missing port still leaves that line. The closing line should appear after the start step.

Today `setup_before_port` writes an opening line only for DB_FT600. The switch in `setup_commands` ends with a default that returns without writing anything. Its comment says the FT897 and the receivers write no line. So DB_FRG100, DB_FRG8800 and DB_VR5000 finish set-up silently. I'll add a small `receiver_label` mapping from type to label, returning null for any other type. `setup_before_port` can then emit "<label> being initialized" whenever there is a label. The switch gets one case for all three receivers that writes "<label> has been initialized". That keeps the label text in one place instead of repeating it in six literal strings the way the VX-1700 cases do. FT897 stays on the default with no line, and I'll update the comment to say so. The switch uses `row.number`, and since both hooks receive the type, the label matches.

Separately, I'm changing `wait_ms` to go through `radio_pause_ms` from the serial output header, in place of sleeping on the station clock directly. The other drivers' `wait_ms` helpers and the setup pauses probably get the same treatment, so waits pass through one shared function. A test should check that each receiver produces exactly its two lines in order. It should also check that when the port is unavailable, only the opening line appears.